Several things in the main archive window look or behave wrong. The docked toolbars come out deeper than the intended 36 pixels. The progress bar in the status area gets clipped at the bottom of the window. The floating "Patches" toolbar can fall behind the main window. The patch, self-extract, About and "view as" windows do not reliably open centred on the screen. The window also ignores an archive named on the command line or dropped onto it, and pressing Enter on a file row does nothing. Opening, dropping and double-clicking should all show an archive and preview files the same way.

At the moment the toolbars are plain QToolBars made by the `toolbar` lambda in buildToolbars, and they use the application style's metrics. The buttons are 32 pixels high, but the default toolbar frame and item margin add more around them, so the docks end up deeper than 36. The status bar is pinned with setFixedHeight(15), which is smaller than what its contents ask for. That is why the progress bar and the bar's bottom border get pushed past the window's edge. The file list only answers QTreeView::doubleClicked, so the keyboard has no route into the preview. The window never calls setAcceptDrops. Nothing reads the program's arguments to open an archive at start-up either.

For the dock depth, I could fix the toolbar heights directly. But a toolbar can dock top, left or bottom, and a fixed height would be wrong once it sits vertically. I would rather give the toolbars a shared QProxyStyle. It returns a frame width of (DockDepth − ButtonHeight) / 2 and no item margin, and it is parented to the window so it lives as long as the toolbars do. That keeps the geometry coming from the layout whatever the orientation. For the status bar, the simplest honest fix is to size it from its own sizeHint instead of a guessed constant, so it is exactly as high as its widgets need.

The floating "Patches" toolbar should be a Qt::Tool window whose QWindow has the main window as its transient parent. That keeps it above its owner rather than getting lost behind it. Since a native window handle only exists once the window is shown, this has to be re-applied from showEvent for each of the three toolbars. The dialogs should be centred on the available screen area, not on the main window. The test therefore moves the main window to the top-left corner first, so centring on the parent would fail visibly. It allows a few pixels of slack for frame rounding.

For opening, I want one path shared by the command line, drag-and-drop and the Open command, so the three cannot drift apart. Some edge cases follow from that. With only the program name as an argument, nothing opens. A missing file reports the same "Cannot open file …" error as the menu and leaves the archive already shown untouched. The drag-enter should be accepted for local file URLs. The drop must load the archive, including splitting a 1200-entry archive into the 1-1000 and 1001-1200 blocks, and it must not add a new error. For Enter, the file list view needs a signal of its own for Return, connected to the same guarded lstFilesDblClick handler as a double-click.

The tests need to pin these down. Both docked toolbars should be 36 high. The status bar's Status widget should be 13 high and lie wholly inside both its parent and the window. The Patches toolbar should be a Tool window with the right transient parent. Each of the four dialogs should open with its frame centre within 4 pixels of the screen centre. The start-up, missing-file and drop sequence should check the info lines, chooser labels and the error count. Finally, Return on row 201 of the second block should preview "three" with no errors.

Other pieces need a look alongside this work. The file-dialog filter and default-extension handling matter for a self-extractor chosen without an extension. The patch creator should name a missing source or modified archive before asking for an output file. Those belong to the patch tests rather than this window's.